When the system can't report a usable version (e.g. "unknown", empty text, or text without a leading number), the helpers read it as version 0. That gets the machine treated as an ancient system, which sends its hardware address as the installation identifier and picks the short bar. Unparseable versions should count as the current system instead.

Today getDeviceSystemVersion takes the first dot-separated section of the version text and calls toInt on it. Text like "unknown" or "v6.1" therefore gives 0. systemVersionNumber matches a leading number and falls back to 0.0. Every rule that separates old systems reads 0 as "very old". One is "below 7 uses the MAC address", and an unreadable version trips it. It also gets the version wrong for text like "6 (old)". I want one parse and one fallback. systemVersionNumber becomes the source and returns a named current-version constant, defined in the header as 12, when nothing matches. getDeviceSystemVersion then just takes the whole-number part of it.

Converting a double to int overflows on something like "99999999999". So I clamp to the maximum int before casting, which needs the limits header. The tests should pin down the major and the fractional number, bar height, and whether the UUID is the MAC address. They should cover words after the number, "unknown", empty, no leading number, garbage, and an oversized value.